Tests cannot drive code that opens a modal dialog or a file chooser. Such tests would block or need a person at the screen. Tests need a way to script a modal dialog's answer and to supply a chosen file path, and to see what was asked. Each such override should be undone once the test ends.

Our test support already has MessageBoxRecorder. It installs a handler through platform::setMessageBoxHandler, returns a fixed answer, and puts back the previous handler in its destructor. Code under test that calls ShowModal or a file selector still goes to the real toolkit, so those paths cannot be tested headlessly. The platform layer probably needs matching setModalDialogHandler and setFileSelectorHandler hooks that return the previous handler. That part still needs a look.

I am copying the RAII shape of MessageBoxRecorder, not adding a global reset function. The reason is nesting: each helper saves `previous_` and restores it, so stacked scopes unwind correctly. ModalDialogScript wraps the caller's script in a lambda. The lambda counts `runs_` and then forwards the wxDialog&, so the script can poke at the dialog before it returns a result. FileSelectorRecorder records message, wildcard and flags into `requests_` and returns a fixed `answer_`. An empty answer probably stands for "cancelled".

Both lambdas capture `this`, so these objects must not be copied or moved. The header should delete those operations. Tests should pin down three things: the run count, the recorded request fields, and that the previous handler comes back after the destructor runs.